Computing attention at a level over an index can take a long time when the index holds many large trees, and today there is no way to stop it once it starts. Other long tree operations (dilation, set operations, divergence, proofs) are getting the same ability at the same time. Callers of `Index::attention` should be able to pass a cancel token and get a cancelled result promptly, both while each tree is being walked and while the collected bounds are being put in order. When not cancelled, the result must be exactly what it is today.

Today `Index::attention` goes through every stored tree with a non-zero key count. For each one it calls `touched_runs` on every base cell, which recurses down to `level` and appends ascending runs, joining a run to the previous one where they touch. Each run becomes two bounds: +keys at `first` and −keys at `end`. Once every tree is done, a single `std::sort` on `at` orders all the bounds, and a sweep turns them into `TouchedRun`s. Nothing in this path looks at a cancel token. The tree walk and the final sort are both unbounded, and the sort in particular is one call that cannot be interrupted partway.

For the walk, I'll thread a `Poll&` through `touched_runs` and have it return early when `poll()` fires, the same way `combine_nodes`, `walk` and `build_step` do. After each tree I'll check `cancel.stopped()` and return `cancelled()`, because a run list cut short by an early return must never be turned into bounds.

For the ordering, I notice that each tree's bounds already come out ascending. Runs are ascending and touching runs are joined, so each `end` is below the next `first`. That means the whole job is merging k sorted segments. I'll record in `starts` where each tree's segment begins, then merge neighbours pairwise in rounds with `std::inplace_merge`, checking the cancel token after each merge. Each merge is linear and the rounds add up to about n log k, so there is no asymptotic cost over the sort. I considered splitting the sort itself into chunks so it could be checked, but that still leaves one uninterruptible pass. A heap-based k-way merge would need a second buffer and more code. Pairwise in-place merging reuses `bounds` and gives a natural place to check between steps.

There are a few edge cases. Trees with zero keys are skipped and push no start. A tree whose walk yields no runs pushes a zero-length segment, which merges harmlessly. With a single tree the loop never runs. With an odd count, the last segment carries into the next round unmerged; that is why `merged` records `starts[i]` before the `i + 1 == size` break. The end of the last pair is `bounds.size()`. Equal `at` values may now come out in a different order than the unstable sort gave. The sweep probably gathers all bounds at one `at` before emitting anything, but I should confirm that, so the output stays identical.

Callers of `attention` need to pass a `Cancel`. I need to check every call site, and anything that wraps it probably has to forward the token. Tests should pin down three things. First, results over several trees, including an odd count, a single tree and trees sharing cells, must match the previous output. Second, an already-cancelled token must yield the cancelled error and not a partial list. Third, cancellation that arrives during the merge phase must also be reported as cancelled.